The normal model's column pruning family only works when the model has a variance floor or a diagonal term. Without either, it declines outright, so the plain model with no regulariser gets no exact pruned search at all. The certified error bound is also coarse: one worst-case slope is applied to every segment length. I want the family to serve the bare normal model wherever an exact bound exists, with a bound that follows each segment length. It should be fuzzed against the plain PELT search, while the searches keep the plain loop for now because it is faster.

Today the header comment of NormalColumnFamily derives the error E from one lower bound lo on the slope denominator. lo is the floor f if there is one, and otherwise eps / 2. The eps / 2 case rests on two things: a value is used only when v is at least 3 eps / 4, and K must be at most eps / 4. This gives L |h(v) - h(V)| <= n K / lo for every segment. With no floor and no diagonal there is no lo, so the family declines. That is the gap: the unregularised normal cost, probably the common case, never gets the family.

The cause is that the bound looks at v but not at what V can be. V is at least eps + R(L) / L, where R(L) is a lower bound on the exact residue of any L-sample segment. For L >= 2 that residue is usually positive even with no eps, because two distinct samples have spread. So I replace the single lo with d(L) = max(f, eps + R(L) / L - K). Because the clamp only raises v, v >= V - K holds on the side that matters. The slope of h between v and V is then at most 1 / d(L), and each length contributes L K / d(L). E takes the maximum of that over L, plus the same rounding terms for h's log, the floor branch, the product by L, and the two additions. I could keep eps / 2 and add R only when there is no floor, but the max form covers every case at once and is never looser than f alone. I also take this route over a new regularity condition on K, which would still say nothing when eps is zero.

There are edge cases to handle. With no floor and no diagonal, a one-sample segment has no variance to bound, so L starts from 2 and such a segment's value is -inf, as is any value whose v is not positive. I need to argue that this is harmless. U is needed only for candidates, which reach min_size; with min_size 1 the -inf makes the engine hand over. A step with unknown U reaches everywhere and covers nothing. A dropped start's segment is never one sample long, since a start is first evaluated at the end after it and dropped there at the earliest. Where some d(L) is still not positive, for example exact ties that make a constant pair price at -inf, the family must still decline. The bound code that computes R(L) per length, probably from pair residues in the source, has to match this comment.

The family stays out of the searches. Each live start costs about a hundred vectorised evaluations of the plain loop, and box regions keep a few hundred starts alive on segments of 10^4 samples, so the plain search wins on the signals measured. I say this in the comment here and in a note in cost_normal.hpp saying that no pruning family is offered.

Tests should exercise the family directly. The fuzzer's PELT path check should accept "normal", run functional_pelt_with on NormalColumnFamily::make when the bare model is CostNormal, and require tables identical to the plain search. The held-engine check should do the same with hold_marked. The cases to pin down are no floor with no diagonal, min_size 1, constant runs where make declines, and jumps above one.